The record-length tests for reading a .dat file are three one-off cases: a length of 1000, a length of 0 that repeats, and a length of 1. The loader's own suite, meanwhile, keeps a fuller list of length cases: zero first or in the middle, one, one in every record, two, one short, exact, longer, and the longest. The two sets can drift apart. I want the read-level tests to run over the same full set of cases. For every entry they should check that it matches the record found where the lengths lead, read as if it stood alone in its own file.

Today this file checks record lengths by hand. One test sets a length of 1000 and fills bytes 876 to 999 of the first record with 0xEE. It then checks that the second record's SID and text come through and that the first record's Crypt is zero. A second test appends a zero-length record after "First" with a count of 4, and expects "Again" three times with only nnn differing. A third test builds a record whose length is 1 and checks that record 1's TID comes from file bytes 23 and 24. Each test proves one point, and none of them is tied to the list of length cases that the loader's suite runs.

That list sits in the other test file. It is a local LengthCase struct with nine cases, plus a loop that lays out whole 876-byte records with DatRecord and then overwrites each length with PutU16. I mean to lift the case type, the list, the file builder, the step to the next record start and the test-name helper into one shared header. Both suites will then instantiate from the same source. The builder will take a function from SID to channel, so the loader suite can keep passing Record and this file can pass Full(sid, u"Record"). The other file then drops its local struct, its builder loop and its now-unused using declarations for DatRecord, PutI32 and PutU16. Its per-field offset checks stay as they are.

For this file I don't want to repeat the loader suite's byte-offset checks. Instead I'll state the property directly. An entry is whatever the reader makes of the record starting at that position when that record stands alone. For each entry I build a file with a count of 1 and append at most 876 bytes taken from the current start. I read that file through ReadInto and take its first row as the expected value. Before comparing against table.DtCh[i], I set expected.nnn to i, since nnn is the one field that depends on position and not on the bytes. I also compare load.rows[i] with RowText of the entry. The reader itself serves as the oracle, so the test stays correct if field offsets ever move, and it covers what the three old tests covered. A length of 1000 skips the tail, a length of 0 repeats the same start, and a length of 1 starts the next record inside this one.

The edge cases are the ends of the file. Once a start passes the file size, as probably happens in the Longest case with a count of 3, the standalone file gets no record bytes at all. Near the end, the slice is cut to whatever is left. In both cases the expected value is whatever the reader produces for that short input. I need to confirm that ReadInto on such a file returns normally and does not throw, because the test ignores its result there. The start is held in a 64-bit integer so that adding 65535 cannot overflow.

Before the loop I assert that Cnt equals the case count and that the number of rows matches. A short table should stop the test rather than index past the rows. A SCOPED_TRACE naming the entry and its start offset will make any failure point at the right record.

The tests should pin down that every case in the shared list passes at the read level. In particular, a zero length yields identical entries apart from nnn, bytes past 876 in a long record never reach the entry, and overlapping starts read the bytes actually found there.